When a device's serial link is lost, every failed poll cycle still prints an error line to the text and JSON event output. A device that stays down floods the log with the same failure. Once the link counts as lost, the errors should still be counted and kept but not shown again. Operators should instead get a periodic reminder that the link is still lost, giving how long and how many cycles have failed.

Today TextOf and JsonOf each turn every ErrorEvent into a line. There is no exception, and nothing marks an error as "already reported". So a device whose link is lost produces one error line per failed cycle indefinitely. I'm giving ErrorEvent a quiet flag, and both visitors return nullopt for it. I keep the event itself rather than dropping it at the source so that the error count and the store still see it. Only the display is suppressed. For the reminder I'm adding LinkStillLostText, built on the same "link" prefix, with hours and failedCycles.

The controller sets quiet once linkLost holds. It needs lostAt and remindAt on HostedDevice, plus an injectable clock, so the hourly reminder can be tested. Some things still need a look: whether the first error that tips the link into lost stays loud, and whether remindAt resets on recovery. A test should step the clock and check that quiet errors print nothing but still increment errors, and that a reminder appears after each hour.